Keypad debug logging currently writes the raw text a user types, including the digits of secret entries such as passwords, and the parsed values. Anyone reading the debug log can recover those digits. Secret keypad input should be masked in every debug line that echoes it, while ordinary numeric entries keep logging as they do today.

Right now `getValues` logs `text` verbatim and then logs each element of `values` as it is. `calcValue` and `calcClear` print `text` and `initialText` the same way, and `getCalcText` prints `text`. So for a password-type entry the full typed digits and their parsed form land in the log. The cause is just that nothing consults the key type before printing. I'll add one member helper, `logged`, that returns the string unchanged unless `keypadkeytype::isSecret(keyType)` is true, in which case it returns one '*' per character. Keeping the length lets the log stay useful for checking min and max lengths, and `getValues` already prints the length separately anyway.

I'm using a single helper rather than guarding each log call, so every site stays a one-word change and the rule lives in one place. The same masking applies to keypad key presses and touch IDs in the other files. `values` holds ints, so I need to check that the per-value line really goes through a masking path and does not just convert the number. A test should confirm that a secret type logs only asterisks of the right length, and that a non-secret type logs the original text.